When the hooks' zones carry a band's worth of work, the time loop always sends the zones' pass and the hooks' rows to the thread pool. On a shared or loaded machine, a pool run waits for every thread to be scheduled. It then costs more than stepping the zones and running the hooks whole on the calling thread. Smaller zones already have their place found by trial as the run goes, so they cope. Large zones should be placed the same way, by the faster of the two places, so that loaded machines do not pay for a pool run that loses.

Today `ZonePassOnPool()` returns true when `splitZones_` is set, when the caller set a block depth, or when there is a single band. `splitZones_` is probably set when the zones hold enough nodes to be worth splitting. Whenever `ZonePassOnPool()` is true, `StartRun` hands that to `PlaceZoneHooks`. As a result, the hooks go to the pool and no trial runs. `ZonePass` splits the zones whenever `splitZones_` or `hooks.Any()` holds. So for large zones the pool run is always paid, and the comment in `StartRun` calls it free because "it goes there anyway". That reasoning breaks when the processors are shared.

I want to drop `splitZones_` from `ZonePassOnPool()`. It will then stay true only where the pool is forced or trivial: a caller-set depth, or a single band. Everything else goes through the trial in `HookSchedule`. Moving only the hooks would not be enough. If the trial picks this thread but the zones still split onto the pool, the pool run is still paid. So `ZonePass` takes an `onPool` flag, and it splits only when `splitZones_ && onPool`, or when hooks' parts go with the pass.

`StepsOfTimeInBlock` computes the flag as `hooksOnPool || !ZoneHooksByTrial()`. `HookSchedule` needs a small accessor, `ZoneHooksByTrial()`, for this. Without a trial, `zonesOnPool` stays true, so `ZonePass` splits exactly as it does now. I also rewrite the comments in the runner header, `TimeLoop`, and `StartRun`, because they still describe the old "goes there anyway" rule.

Edge cases: `hooks.Any()` still forces the split, because once hook parts are on the pool the run is paid regardless. When the trial chooses the pool, `hooksOnPool` is true and large zones split as before. Single-band and caller-set depth paths keep their fixed placement.

The test should use zones at or above `kMinNodesPerBand`. I'll take 40 rows of an 1100-wide grid and assert the size against the constant, which means including the header that defines it. `RowProbe` gets a `regionRows` argument for this, defaulting to 1 so the existing tests are unchanged. The test runs with two threads for four times the trial's length in steps, and checks that `BlockDepth()` equals `kPhasesPerTurn`. It should show that both places were actually tried: `whole` and `begun` each reach at least twice the trial's steps. Their sum should equal twice the step count, since the probe counts both excite and boundary calls. Each row's stage-0 count should match `begun / 2`, so that the rows run on the pool were complete. The test cannot assert which place wins, because that depends on load.